The main window still exposes the ECU session's poll state and port directly, so its timing, buffers and link are tangled into the form itself. They should be reached only through the window's ECU session object. The tests must follow so they keep compiling and still check the same behaviour.

Today this busy-computer test reads the poll delay and receive buffer through w.State(), as if the window itself owned the ECU state. The session logic is moving behind a separate object reached as w.Ecu(), with the state under Ecu().State(), the port under Ecu().Comm(), and loop status under Ecu().LoopRunning(). The window's own State() accessor therefore probably goes away. Keeping a forwarding State() on the form would be smaller, but it would leave two ways to reach the same data. Routing every access through Ecu() makes ownership plain.

For this test the only change is the path. The held cycle still sleeps for PollDelay plus 60 ms. Stop is still pressed once at least six data requests are in and at least 68 bytes sit in the buffer. heldCycles must still equal 1, so the test continues to show that a late but complete answer is taken. The other GUI tests that touch ComPort(), SessionRunning() or State() need the same rewrite.